The class area report test suite has one test that compares the whole report file, header and all, against a fixed string. Any harmless change to the report's wording or layout breaks it. The suite should stop depending on that exact full text.

Right now `ReportsKnownCountsAndAreas` calls `zt::ExportClassAreaReport` on the fixture image with "classes.cls". It then checks that the file read back through `ReadText(reportPath)` equals `kHead` plus a fixed block. That block holds the classification file line, a tab-separated column header, and four rows: 水体 16 pixels 14400.00, 林地 12 pixels 10800.00, 城镇 8 pixels 7200.00, and 裸地 0 pixels 0.00. That works out to 900 m² per pixel. Because the comparison covers every character, the test fails on any change to the heading, spacing or wording, not only on wrong counts. Other tests in the fixture, such as `ClassNumbersOfRecordsPickTheirCounts`, check how counts are assigned per class number, so the counting logic stays covered.

I am dropping the test rather than rewriting its expected string, since a new fixed string would be just as fragile. Before I do, I need to confirm that the zero-pixel class case and the area arithmetic are still exercised somewhere. If they are not, a narrower test should pin those two things: a class with no pixels reports 0 and 0.00, and area equals count times pixel area. I also need to check whether `kHead` or `ReadText` are left unused once this test is gone.